The header comment on `Task<T>` promises that symmetric transfer never grows the stack, however long the chain. That only holds when the compiler turns the transfer into a tail call at -O2. In the sanitizer build, long chains of immediate awaits overflow the stack. The documentation should state when the promise holds and what happens otherwise.

Today the header comment says control passes between a task and its awaiter without growing the stack, however long the chain. That is only true when the compiler emits the symmetric-transfer resume as a tail call, which happens under -O2 in the normal build. In the sanitizer build, and any build below -O2, it is an ordinary call. Each task that ends without waiting then leaves a frame of about 1 KB until the chain really suspends, so a few thousand immediate awaits in a row run out of stack.

I could try forcing the tail call, but that depends on the compiler and may not survive instrumentation. So I am correcting the comment rather than the mechanism. The test that loops a million times in `Countdown` has to match. Under `__SANITIZE_ADDRESS__` it uses a small chain that only checks every value comes back, and elsewhere it keeps the million, which proves the stack stays flat. Its comment drops the "never grows" claim as well.